The PSD validator rejects 32-bit RGB and greyscale documents whose colour mode data holds Photoshop's HDR toning settings, so it turns away real files. They should be accepted. Non-32-bit documents with such data, and data running past the end of the file, must still be rejected.

The corruption list already has "rgb-with-colour-mode-data", which patches the colour mode data length to 4 and expects "colour mode data must be empty". Once the validator lets 32-bit documents carry toning data, I need negative cases that keep the limits tight. A 16-bit RGB document with 74 bytes of toning data must still fail with "colour mode data must be empty". The 32-bit case is now allowed, so it can't be tested by presence; instead I write a valid 32-bit file and patch the length field to 0x7FFFFFFF. It should then fail with "colour mode data runs past the end of the file" rather than being read out of bounds.

Building these needs the writer to emit spec.colour_mode_data for non-indexed modes, so I use Make(spec) instead of patching bytes by hand. I'm probably fine patching through L.colour_mode_data as in the existing case. That works only if the offset to the colour mode data stays the same for 32-bit RGB. The positive side (74 and 112 bytes, RGB and greyscale) belongs in the validator tests.